When a message is downloaded, the reader keeps the raw text and also a full separate copy of its body in the decoded message. Copying the decoded message copies the body again. For large messages this doubles or worse the memory held. The body should be held once and shared with the downloaded text, and the decoded result must not change.

Right now DecodeMessage takes a string_view and assigns the body, minus the end mark, into a std::string MsgBody. If the header marks quoted-printable, it decodes that string in place. MessageView already holds the reply as a shared_ptr<const std::string> and hands it to the saver, so the body bytes sit in memory twice. I will make MsgBody a string_view and add a shared_ptr BodyStore that keeps alive whatever the view points into. A new overload takes the shared raw text and views the body inside it. The quoted-printable path still needs a private decoded copy, which BodyStore will own. The old view overload will copy the body once into its own store, because nothing guarantees the caller's buffer outlives the result. A null shared pointer should decode as empty input.

Every caller that treated MsgBody as a string has to change. The plain and HTML branches must build std::string from the view. beginDownload has to clear the view and reset the store. ShowText used to tell the body from the text by comparing addresses to choose a charset. That comparison fails with a view, so the charset will be passed in instead. The display helpers will take string_view.

The sample test should decode through the shared form and drop its own pointer before checking the views. It should check that the body equals the copying path. It should also check that the body lies inside raw and that BodyStore equals raw exactly when the body was not quoted-printable decoded.